When a Z device's live settings read is one the operator asked for, for example by opening its settings page, and the device never answers, the application now says "修改未确认" (change unconfirmed). That is misleading, because the operator changed nothing. There is no change to confirm, only settings that were never read. The notice should instead say that the device did not answer and its parameters have not been read yet, so the user knows the page does not show the device's real values and should try again. Reads given up after an operator's write should still say the change is unconfirmed.

In readFailed, when a Z device's settings read (keyed from Tx_SetLayer with a single zero byte) is given up, and it is neither a start-up read nor in doubt, the code always says m_notices.ownReadGivenUp(nowMs()). That maps to Unconfirmed, which uses the title "修改未确认" and the text about not being able to confirm whether the change took effect. That fits a read-back after the operator wrote something. The same read is also sent through askOwnRead when the operator only wants to see the values. If that read fails, the user is told a change is unconfirmed that they never made.

The thread cannot currently tell these two cases apart at the failure point. m_hashOwnReads only counts how often a read was asked, and m_setStartupReads covers the link-start reads. I want a set, m_setAskedReads, of reads asked through askOwnRead with no operator write since. askOwnRead adds the key. readFailed removes it and, if it was there, says the new askedReadGivenUp notice, which is SettingsNotRead; otherwise it keeps the old notice. I chose a set over a flag inside m_hashOwnReads because that hash's value is already a count, and its reset to zero in operatorWrote has a different meaning. A separate set mirrors how m_setStartupReads is kept. askedReadGivenUp is const and skips the burst throttling that ownReadGivenUp gets through say(..., nNowMs, 0). A frame-bound read is one the operator triggered, so saying it each time seems right.

The set must stay honest, and three places need to drop keys. First, operatorWrote resets the counts of reads that a write affects, including Tx_SetLayer for Z settings writes via Tx_LEDWHSet or Tx_SceneInfo sub 20. For those keys the read now reads back a write, so I remove them from the asked set and a failure says Unconfirmed again. Second, readAnswered removes the key when the answer is credited, next to the m_setStartupReads removal. Third, ownReadsLinkStart clears the set together with the other per-link state. Removal in readFailed uses the return value of QSet::remove, so each membership yields only one notice.

showRefusalNotice needs a branch for SettingsNotRead, with the title "设备无应答" and the text "设备参数尚未读取，请稍候再试！". The text contains no %1, but it still goes through BesMessageBox::notice with strDevice as the argument like the others. That is probably harmless, but it is worth checking that an unused argument is accepted. The enum in the notice rules gains SettingsNotRead after Unconfirmed, and any switch over Notice elsewhere probably needs a look.

For tests, the Z settings page scenario with a device that never answers should now expect exactly one notice with the title "设备无应答" and text containing "设备参数尚未读取". The page should still show zeros, with nothing read and nothing guessed. Ideally a second case pins down the other path: the operator writes brightness or sound and the read-back fails, so "修改未确认" is still said.